The primes and factors windows are still not wired up in the task window table. They need an output field that can take very long results streamed in piece by piece. Appending to today's multi-line field probably gets slower as the text grows, and a stream of results should not slow down that way. Appending should cost only the new text. Separately, setting a character limit on a plain multi-line field does nothing, because only single-line fields honour it. That limit should cap what the user types there, while text set by the program stays unlimited.

Today `ui_create_edit` only branches on `kEditMultiline | kEditRich`. A rich field becomes a `QTextEdit` and a plain multi-line field becomes a stock `QPlainTextEdit`. `ui_edit_append` moves a text cursor to the end of the `QPlainTextEdit` and inserts there. `ui_edit_set_limit` only touches `QLineEdit` through `setMaxLength`, so a multi-line field ignores the limit. `ui_set_text` and `ui_text` dispatch by `dynamic_cast` over the concrete Qt types.

The primes and factors windows produce output that can run very long and arrives in pieces. A read-only document-backed editor is probably the wrong tool, because each append likely costs more as the document grows. I want a dedicated output view from `ui/text_views.h` whose append cost depends only on the new text. I also want a plain multi-line editor subclass that can enforce a limit on user input.

I am adding a separate style bit, `kEditStream`, rather than quietly changing what `kEditMultiline | kEditReadOnly` produces. Other windows rely on that combination, and changing it would alter their behaviour. The stream style is tested first, so it takes precedence over the multi-line and rich bits if a caller sets them together. In `ui_set_text`, `ui_text` and `ui_edit_append`, the check for `cwl_OutputView` goes before the `QPlainTextEdit` check. That ordering still works if the view turns out to derive from a plain text edit. In `ui_edit_append` the output view receives `to_qstring(text)` directly, not `display_text`. I should check that this difference is intended for streamed results. `ui_set_text` and creation both go through `display_text`.

For the plain multi-line field I am replacing `QPlainTextEdit` with `cwl_MultiLineEdit`. Existing `QPlainTextEdit` casts should keep matching, though that depends on the subclass relationship, which I should confirm. `ui_edit_set_limit` then calls `set_limit` with the same `std::max(1, characters)` clamp the single-line path uses. The limit must apply only to what the user types. `setPlainText` and `ui_set_text` must not be truncated, which matches the updated header comment. Probable edge cases are pasting past the limit and a limit of zero or below being clamped to 1.

Beyond this file, the header gains the new flag and the revised comment on the limit. The task window table points the primes and factors entries at their new create functions, and the text views themselves need implementing. Tests should pin down several behaviours. A stream field round-trips text through `ui_set_text` and `ui_text`. Repeated `ui_edit_append` calls concatenate in order, and the end of the text is shown. `ui_edit_set_limit` on a plain multi-line field blocks typing past the limit but leaves a longer `ui_set_text` intact. Single-line limit behaviour is unchanged.